Thumbnails are made both on the interface thread and on worker threads. Each one reads and updates a shared cache of scaled-down copies of layer images, and that cache is protected by a lock. When the application exits while a worker is still making a thumbnail, static destruction can tear down the cache and its lock before the worker reaches them. The worker then touches a destroyed mutex or vector, which can crash or hang the shutdown. The cache and its lock should stay usable for the whole life of the process, however late a worker gets to them.

Today the cache is two namespace-scope globals: gThumbnailSourcesLock, a std::mutex, and gThumbnailSources, a std::vector of ThumbnailSource entries. Each entry holds a weak pointer to the original image, a shared copy and the shrink factor. ThumbnailSourceOf takes the lock and looks up a copy. KeepThumbnailSource takes the lock, calls ForgetThumbnailSources to drop entries whose image is gone or matches the new one, and appends the new entry. It then trims the oldest entries until the total bytes fit under kThumbnailSourceBytes, always keeping at least the newest. All of that works while the program is running.

The problem is lifetime. Globals with non-trivial destructors are destroyed during static teardown after main returns. The vector's destructor frees its storage and releases the shared copies. Whether the worker pool has been joined by then probably depends on shutdown order elsewhere, and that still needs a look. A worker still inside KeepThumbnailSource or ThumbnailSourceOf could lock a destroyed mutex or push into a freed vector. Nothing in this file orders its globals against the pool's teardown.

I could try to make every worker finish before exit, but that touches shutdown code far from here and is easy to break later. A function-local static object would be initialized on first use, but it would still be destroyed at exit, so the same race remains. The simplest robust fix is to heap-allocate both objects once, behind accessor functions, and never delete them. I will use ThumbnailSourcesLock() and ThumbnailSources(), each returning a reference to an object made with new and held by a pointer in a function-local static. That initialization is thread-safe on first call, and the objects outlive any late worker. The cost is that the cached copies, at most the byte cap, are not freed at exit. That is acceptable because the process is ending anyway.

The rest is mechanical. Every use of the old globals goes through the accessors instead. In ForgetThumbnailSources and KeepThumbnailSource I bind a local reference, kept, once rather than calling the accessor over and over. That keeps the erase/remove_if idiom and the trimming loop readable. ForgetThumbnailSources still relies on its caller holding the lock, and KeepThumbnailSource still takes it before calling. The bad_alloc handling around push_back, the condition drop + 1 < size that keeps the newest entry, and the byte accounting all stay exactly as they are. I will also update the comment so a later reader knows why the objects are never destroyed.

A test should first check that the behaviour is unchanged. After keeping a copy, ThumbnailSourceOf returns it with its factor. Keeping a new copy for the same image replaces the old one. Copies of images that have been released are dropped. Going over the byte cap drops the oldest entries but never the newest. The shutdown race itself is hard to pin in a unit test. At most, a test could start a worker that keeps thumbnails and let the process exit without joining it, then check that the exit is clean. That is probably better suited to a manual or stress check than to the regular suite.